The tests that damage a SQLite file or fill the disk currently read page_count, page_size and integrity_check by sending PRAGMA statements through the ADO connection. The embedded engine should now reject SQLite's own statements exactly as the server does, with "Could not find stored procedure 'PRAGMA'." and similar errors. These tests would then break. They still need the page layout and a final integrity check. They should get them from the database file directly, not through the program's connection.

In this test file the corrupted-page test reads `PRAGMA page_count` through the `Columna` helper, which goes through the open connection. The disk-full test checks `PRAGMA integrity_check` the same way. The child process `ConLimiteAlComienzoDeUnMarco` asks the connection for `PRAGMA page_size` via `ExecuteRecordset`. The connection is meant to behave like the server, which takes an unknown leading word as a procedure name. So once PRAGMA is refused with 2812 or a syntax error, these three reads fail, even though the tests use them only as measurements and not as what they are testing.

I'll read them from the file instead, through a small support helper, `SqliteDirecto(archivo, sql)`, that opens the database with sqlite itself and returns the single value as text. The fixture header will pull it in, and the startup and script-timing tests that do the same thing will switch to it too. Another fix would be to whitelist a few pragmas in the engine, but that reopens exactly the door the new rejection tests shut. The `rootpage` query against sqlite_master is ordinary SQL, so it stays on `Columna`. In the child, the connection is still opened first. I only take the page size from the file. A direct read still sees the WAL, which probably matters for page_count before `cn.Close()`.

What the tests should pin down doesn't change. `paginas - 6` still has to exceed `raizCajas + 1`. The page size still has to be positive. The integrity check still has to come back "ok" after the simulated full disk.